The application can only use communications ports 1 to 4, because the chosen port is held and passed around as a small number. Anyone whose adapter shows up as COM 12, or as a device path such as /dev/ttyUSB0 on Linux, cannot select it. Even if they could, the window caption and the Current Settings message would not show it correctly. The port should be kept as the name the user chose. That name should appear unchanged in the caption, "<title> (COM 12)" or "<title> (/dev/...)", and in the Current Settings text, so that any real serial port works.

Today CMainFrame keeps the caption port as an optional int. Both setCaptionPort and followGasRangeAndPort take a number, and the caption is built as "<title> (COM n)" from it. The control view's captionChanged signal also carries an int. CurrentSettings holds a port number, and the session state stores activePortIndex, which is zero-based (index 1 means COM 2). The root cause is that identity of the port is reduced to a digit. That is why the COM settings dialog rejects anything outside 1..4, and why nothing else can be named.

I want the port to travel as its name from end to end. The alternative the code suggests is to widen the integer range and keep formatting "COM n". That still fails for device paths, and it keeps the index-versus-number confusion. A name is simpler. captionPort_ becomes an optional std::string. setCaptionPort takes an optional string. followGasRangeAndPort takes a QString, because it is fed from the Qt signal, and converts it once. CurrentSettings carries the name. State becomes activePort ("COM 2"). openPortWithDefaults takes a name. The COM settings dialog takes the current port and a list of present ports, normalizes typed text like "com12" or "5" into "COM n" up to 256, and accepts device paths on non-Windows. The view's captionChanged emits a QString, and callers all need updating. The header comment still says "(COM n)" and should be reworded later.

The main-frame test should pin down a few behaviours. Switching the gas range to fine still sets the µ title and shows "(COM 4)". A two-digit port like COM 12 shows verbatim. A long by-id device path appears unaltered in parentheses. The Current Settings message test should cover COM 12 and /dev/ttyUSB0 byte for byte.